This screenshot program's source does not follow the project's formatting style. A single-statement loop body sits on the same line as its `for`, and a long nested call is wrapped differently from the rest of the code. The file should match the agreed style so that formatting checks and future reviews stay clean. Behaviour must not change.

Right now `Settle` puts the `processEvents` call on the same line as its `for` header. The lookup of the covers node is a three-deep `ChildWithCode` chain (`tnMt`, then "HU", "TORVA", "AGY"), and it breaks right after the opening parenthesis with a continuation indent. The test sources get the same kind of treatment, so the project probably runs an automatic formatter. It wants loop bodies on their own line, long assignments broken after the `=`, and arguments aligned under the open parenthesis. I will reflow both spots to match rather than invent my own layout. That keeps later formatter runs from touching them again.

Nothing semantic moves. The same node is looked up in the same order, and the loop still runs five times. The check is that the program builds and saves the same "manhole" and "maintenance" images as before, and that a formatter pass over the file leaves it unchanged.